Several source files no longer match what the project's code formatter produces. The knot object's parameter tables, old-version list and name list are hand-aligned in ways the formatter disagrees with, and a few short functions are split across lines where the formatter would join them. Similar drift exists in the knot tests, the flip-direction modifier and the brick object and its tests. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. These files should be brought in line with the formatter's output so it leaves them untouched, with no change in behaviour.

The knot object's file declares its parameter block layouts with two small macros, F and I. Each builds a ParamBlockDescID entry from an id, using ParamFloat or ParamInt, a null pointer and TRUE. The layouts descVersion0 through descVersion6 are listed by hand, then oldVersions pairs each older layout with its entry count and version number, and parameterNames holds the display names. The alignment in these initializers is uneven. Some columns carry extra spaces and others don't, and the name table's columns don't line up with the strings in them. KeepKnotDefaults is a one-statement body spread over three lines. None of this is wrong as code, but it isn't what the formatter emits, so the next person to format the file gets a pile of whitespace changes they didn't make.

Nothing here is a logic problem. The files don't match the formatter's output, so the fix is to accept the formatter's output as it is. Instead of running it I could fence the macros and tables with formatter-off markers and keep the hand layout. That would keep the files different from the rest of the project, and every later edit inside those regions would need hand care again. The formatter's column alignment for braced initializers reads at least as well as what is there now, so I'd rather let it own these files.

The macros need the closest look. The formatter rewrites each of F and I as a continued line, with the braced initializer on the next line and spaces inside the braces. The expansion is still the same four-member initializer, so every descVersion array holds the same entries in the same order. The counts in oldVersions stay as they are: 5, 8, 9, 13, 14 and 19, with version numbers 0 through 5. currentVersion still points at descVersion6 with KnotParamCount. parameterNames keeps its 21 strings in order, including the existing "Ecentricity" spelling. I won't fix that spelling here, because this change is formatting only and the knot test compares against the same spelling.

The same treatment goes to the companion files. In the knot test, the enum becomes one enumerator per line and the names, float-default and dimension tables get re-aligned. The flip-direction modifier's descVer0, descVer1 and descVer2 tables are reflowed, and its SetReference collapses to one line. The brick defaults table and the brick rollup test's expected static texts and typed-value cases get re-aligned. In each file I'll check that only whitespace and line breaks move. No initializer element, count or string literal should change.

One subtle point: the formatter packs or breaks initializer lists depending on line width and on whether there is a trailing comma. So I have to leave existing trailing commas as they are, such as the one in oldVersions and the one closing the brick cases. Adding or removing one would change the layout and would not be a whitespace-only edit, which I don't intend.

For verification, the build should compile cleanly and the existing knot, flip-direction and brick tests should pass unchanged. They already pin down the block layouts, defaults, parameter names and dimensions, so a mistake in a macro or table would show up there. Running the formatter a second time over these files should produce no further changes, and that idempotence is the real check that the drift is gone.